The command timeout setting is read in two places. The service start reads it only to report unusable values. The quota work then reads it again from the settings when it prepares. These two reads can disagree. The conf settings the quota check uses should be read once at start, with what cannot be used reported among the start's warnings, and the check should run with that same reading.

Right now QuotaWork::Prepare builds SystemEffects straight from ReadCheckOptions(settings). Separately, the service start calls platform::ReadNumberSetting for kCommandTimeout only to collect warnings and throws the value away. That keeps the knowledge of which settings the check needs in the start rather than in the work, and the value used and the value warned about come from separate reads. I want TickWork to gain a hook that the start calls once, before Prepare, passing its warnings vector. QuotaWork overrides it to call ReadCheckOptions with the warnings and keeps the result in a std::optional<CheckOptions>. ReadCheckOptions then takes the warnings pointer and hands it on to ReadNumberSetting.

Prepare should still work when nobody called the hook, for example in a test that drives the work directly. So if options_ is empty, it reads them itself with nullptr warnings. Existing ReadCheckOptions callers, such as the command test, need the extra nullptr argument. A test should pin down that a bad CommandTimeout shows up in the start's warnings, and that the timeout the check uses is the one read then.